Turning a JPEG or BMP plus its separate "alpha" plane into a PNG needs far more memory than the picture itself. Large photos drive peak memory up sharply and can fail on constrained machines. The encoder holds a full-size copy of every finished row and often a converted copy of the picture. Loading and expanding the alpha file also duplicates its bytes more than once. I want the same PNG output, byte for byte, and the same expanded "alpha" file left behind for the preview, with peak memory close to the decoded picture plus one alpha plane.

Today WritePNGWithAlpha hands the picture to ComposeRows, which allocates Rows as one buffer of RowBytes times Height. That is four bytes per pixel for RGB-alpha, two for gray-alpha, and a plain memcpy of the scanline for palette images. EncodePNG then feeds each stored row to png_write_row. Any format other than Indexed8 or Grayscale8 is first run through convertToFormat to RGB888, so an RGB32 picture is duplicated before being duplicated again. On the input side, LoadFile copies a tSWFStream into a vector. InflateAlpha returns the plane in another vector. JPEGAlphaToPNG then writes that plane into a fresh stream just to save it back.

libpng consumes rows one at a time, so the whole-image buffer is unnecessary. I'll keep the plane pointer, its size and the bottom-up flag on tPNGTarget. A single reusable Row gets composed just before each png_write_row call by a ComposeRow(Target, y). For palette images ComposeRow can return the image's own scanline, because libpng reads only width bytes from it. For the RGB cases it needs one row of width times four or width times two bytes, sized once in WritePNGWithAlpha. I'm not caching anything across rows; composing on demand costs the same arithmetic as before.

For RGB32 I'll read the picture in place rather than converting it. Each pixel is a QRgb of 0xffRRGGBB in native order, so qRed, qGreen and qBlue give exactly the bytes an RGB888 conversion would have kept. That keeps the output identical. RGB888 is passed through unchanged as well. Other formats still go through convertToFormat with the existing null check.

The alpha rule must stay exactly as it is. Pixel (x, y) takes plane byte y·W+x, or (H−1−y)·W+x when bottom-up, and anything the plane doesn't reach is 255. Instead of testing each index against PlaneSize, I'll compute per row how many alphas are reachable: zero when there is no plane or the row starts at or past PlaneSize, otherwise the smaller of W and what remains. Pixels at or beyond that count are opaque. A plane that ends mid-row, an empty plane and a null plane all have to land on the same answers as before.

On the loading side, BMPAlphaToPNG can pass the stream's buffer straight through. A missing file must still mean an empty plane, so I'll Reset the stream when LoadFromFile fails rather than trust whatever state it's left in. InflateAlpha should inflate directly into memory the plane's stream owns, so saving it back needs no copy. I'll malloc uninitialised memory since every byte is checked as written before use. I'll skip the allocation when Count is zero and throw std::bad_alloc if malloc fails. That needs an AdoptBuffer on tSWFStream that takes ownership of a malloc'd block. I still need to check how that class frees its buffer and add the method if it's missing. The error for too few inflated bytes stays as it is.

Tests should compare output against the current behaviour for RGB32, RGB888, some other converted format, Grayscale8 and Indexed8 pictures. They should cover top-down JPEG and bottom-up BMP planes, a plane shorter than the image ending mid-row, a missing BMP alpha file, and a short inflated JPEG plane that must still raise the error. They should also confirm that "alpha" is rewritten with the expanded plane. A zero-sized picture should not crash.